A print run reaches the windows through a global set of optional callbacks that the print dialog installs and tests overwrite and reset. The dialog's callbacks can outlive it, and the fallbacks reach into the main form directly. Printing should depend only on the window interface the model already provides, so the renderer no longer knows about the main form and tests can pass in a fake window.

Today printHooks() holds std::function members: dialogShown, setDialogCaption, closeDialog, setStatus, labelControlWidth and processEvents. Each helper in the renderer checks whether its hook is set. If not, it falls back to windowLink(), QApplication::processEvents(), or frmVT()'s picVT and lbl controls. FrmPrinter's constructor calls linkToPrinting to install guarded lambdas, and tests install their own and call resetPrintHooks in teardown. That gives us global mutable state that has to be reset by hand, and it ties the renderer to mainwindow. I want the renderer to ask model::window() for all of this. That covers printDialogShown, setStatus, processEvents, sampleTextWidth, and a labelWidth that returns std::optional<float>, so "no control loaded" still falls through to measuring the sample text. I'm not adding yet another registry.

So I drop the struct, printHooks(), resetPrintHooks() and the <functional> include from this header. The renderer's print-dialog caption and close paths need checking against model::window() too. FrmPrinter instead exposes PrintDialogShown, SetPrintDialogCaption and ClosePrintDialog, each of which looks up frmPrinter() every time it is called. Page size moves to model::pageView(). Tests should use a FakeWindow subclass and check three things: the dialog closes and the caption gets set, each processEvents round runs once, and when labelWidth returns a value that width is used.